Key bindings are scattered across the code today. The menu table hard-codes its own shortcuts, the file list keeps a separate key table, and the clipboard shortcuts (Ctrl+C, Ctrl+V, Ctrl+X) are set on menu items by a separate routine that also handles the CtrlX option. They can drift apart, and the function-key bar cannot reliably name them. The goal is one authoritative key table that the menus, the file list and the function-key bar all read.

In this file, SetFileShortcuts takes the Copy, Paste, Cut and Extract menu items and sets Ctrl+C and Ctrl+V, or clears them when the shortcuts are off. Depending on the CtrlX option it gives Ctrl+X to Extract or to Cut, and it clears Ctrl+X from the other item so that an earlier setting of the option does not leave it behind. This is one of several places where shortcuts get assigned. The command table sets its own ShortCut values through a local Key helper, and the keyboard handler maps keys to its own kc codes. Once a single key table describes every key, including the CtrlX variants of Cut and Extract, the menu items take their shortcuts from that table and this routine is redundant. Keeping it would mean two writers fighting over the same items.

So I am deleting SetFileShortcuts and the framework/Menus.h include it needed. I still need to check that nothing else calls the routine, and that its declaration and the TFileShortcutItems type go away from the header. A test should pin down two things. With CtrlX on, Extract carries Ctrl+X and Cut carries Ctrl+T. With it off, Cut carries Ctrl+X and Extract carries Ctrl+E. Switching the option must never leave both items holding Ctrl+X.